In the test table for SaysWhatWentWrongAndWhere, the "camera deleted" and "bone added" entries put the name, mutation lambda and expected status all on one line, which runs past the line-length limit. Wrap those entries so the file meets the formatting rules, without changing test behaviour.

The tries table in TEST(Executable, SaysWhatWentWrongAndWhere) holds one struct per case: a name, a lambda that damages the lines, the expected convert::Status, and the expected message. Most entries fit the name, lambda and status on one line. "camera deleted" and "bone added" have longer lambdas (l.erase(l.begin() + 26) and l.insert(l.begin() + 4, l[3])), so appending convert::Status::RowsNotAMotion pushes those lines too wide. It is a layout problem only; nothing in the test logic is wrong.

I'll move convert::Status::RowsNotAMotion onto its own line in just those two entries, indented to line up under the name like the message strings already do. Splitting every entry the same way would be more uniform, but it would touch lines that are already fine and make the change harder to review. The aggregate initialisers, the lambdas and the expected message texts (line numbers, value counts) all stay exactly as they are. No new test is needed, because the same cases run with the same expectations. I only need to confirm the test still compiles and passes, and that the formatter, probably clang-format, accepts the new wrapping.